The pack check that refuses questions too big for the question scene is only tested at one point: a question built from one word, and an answer made of one letter measured only with "D. " in front. That is not enough if the check estimates rather than lays out every text. It could pass a question or answer that the label itself would overflow. The check should agree with the label's own layout at the exact limits for words and letters of any shape. An answer should fit whichever letter it ends up with. Anything that does not fit should be reported at its line and taken out.

Right now TextsMustFitTheQuestionScene grows one question out of repeated " word" until wrapText gives more than four lines. It then checks that the five-line version is refused and the four-line one is not. For answers it grows a run of 'W' until textWidth of "D. " plus the answer would exceed kAnswerLabelWidth. It expects exactly one "lines on screen" problem at extraLine + 6, one "pixels wide" problem at extraLine + 12, and 41 questions left.

The fit check is meant to take short cuts when a text is far from the limits, so it does not lay out every text in full. A short cut tuned on one word shape could be wrong near the edge for another shape. Wide words, very narrow ones, one word longer than a whole line, or many one-letter words all wrap differently. The same goes for answers. "D. " is not necessarily the widest prefix, so an answer that fits behind "D. " might not fit behind "A. " or "B. ". One sample of each kind cannot catch either mistake, so the test has to probe the boundary from several sides.

I'll loop over a set of words: "word", "WWWW", "ill", "Mississippi", a very long run of W, and "a". For each, I build the longest "Which …" question that still wraps to four lines, and that question plus one more word. I add an ASSERT_EQ that the first one really wraps to exactly four lines. That way a word that jumps straight past the limit, such as the long run of W that might need breaking on its own, shows up as a broken test rather than a silent pass. For answers I loop over 'W', 'i', 'm' and '.'. I grow each answer until one more letter would overflow when measured with the widest of the four letter prefixes, and pair it with that answer plus one letter. I need a small local helper that takes the maximum width across "A. " to "D. ", which is why <algorithm> comes in for std::max.

Because there are now many questions, I'll collect them into one extra block through a small lambda. It records the line each refused question starts at, in pack order, going up by six per question as the old +6 and +12 offsets suggest. Then the test compares every problem's Describe text against At(extraLine + line, "") as a prefix. That pins down both how many problems there are and where they are, without writing out each message. I still check one full message of each kind. The lines problem must read "the question takes 5 lines on screen; 4 fit (shorten it)", and some width problem must contain "pixels wide on screen; 601 fit (shorten it)". The question count must drop by exactly the number refused, measured from the count before CheckPackFits rather than from a hard-coded 41.

One ordering assumption needs care. The prefix comparison assumes problems come out in pack order and that the base sample has no problems of its own. The earlier playable() assertion makes the second likely, but if the check reports in another order this will fail loudly. That is acceptable, since order is something a user reading the report relies on.

On the production side, CheckPackFits in question_fit probably has to measure answers against the widest letter prefix, not only "D. ". Any fast path it uses must be conservative, so that whenever it is unsure it falls back to the exact wrapText or textWidth result. That still needs a look alongside this test.